A comment explaining why gray three-channel images take a single-plane fast path sits above the log2 lookup table, where it reads as a description of that table. The explanation should sit where the fast path actually happens, so readers of gamma_correction understand the shortcut and the table's own comment stands alone.

Right now the paragraph saying that gray images have H and S at 0, and that the HSV round trip returns V unchanged, sits directly above the "log2 of every unit value" comment on log2Table. The two comments run together, so the table looks as if it were about gray images, while the branch it really justifies, the `channelsEqual(input)` check in gamma_correction, has no explanation at all. This is purely about where the comment lives; no behaviour changes.

I'll delete the stray paragraph and put a shorter version just before the `channelsEqual` branch in gamma_correction, right after the kernel size is computed. The wording will still say why the shortcut holds: the same per-pixel rules on one plane give identical bytes with less memory traffic. Other functions may take the same gray shortcut and probably need a look to see whether they should carry a similar note. Because nothing executable changes, I don't need a new test.